The settings record (13 keys) is read and written only inside the configuration form, which loops over the keys and runs the statements itself. Anything else needing the stored settings must copy that loop. Reading and saving the record should live with the settings code, usable by any caller holding a query.

Today TfConfig::WczytajUstawienia walks KluczeUstawien(). For each key it opens Query1 on ZapytanieUstawienia(KatalogBazy, klucz), takes WARTOSC as text when the query is active and not at Eof, closes the query, and passes the collected map to UstawieniaZTekstow. ZapiszUstawienia opens a TTransakcja, runs each statement of PoleceniaZapisuUstawien with UruchomSQL, and returns Zatwierdz(). The settings module already builds the statement texts, so the database round trip belongs next to them. I'll give the module two functions that take a TQuery&: one returns the texts by key, the other writes the record in one transaction and reports whether it is stored. The form then shrinks to one call each.

In the header I only forward-declare TQuery, so the settings header doesn't pull in the store headers. The implementation file includes TQuery.h and uWspolneDB.h. A key whose read fails or finds no row stays out of the map, as it does now, so UstawieniaZTekstow still decides what a missing key becomes. Tests should pin three things. A missing row must be absent from the map, not present as an empty string. Saving and reading back must give the same record. A failed statement during the save must make it return false.